The multi-output isolation test fails on hosts with ffmpeg 7.1, though it passes with 5.1. The pusher that gets refused no longer ends its log with "<address>: Input/output error". Its final line is now an "Error opening output files" message, and the address appears on an earlier line. The deciding diagnosis line also carries a muxer tag with a memory address that differs between runs. The test should pass on both ffmpeg versions and still check the same behaviour.

The test has two checks that are too strict. It asserts that `failed.back()` equals `outputs[2] + ": Input/output error"`, and that only matches ffmpeg 5.1's final line. Under 7.1 the address and the error text can show up on a line other than the last one. So the assertion I want is that some line in `failed` contains both the output address and "Input/output error". `std::any_of` does that. If it fails, I stream `failed.back()` so the log shows what ffmpeg actually ended with. I am not pinning the exact 7.1 wording, because that would just trade one version for another. The diagnosis checks after this one, cause `PublishRefused` and side `Server`, already confirm that the failure is read correctly.

The second check is at the end, where `alone.line` must equal `pushed.line`. The two come from separate ffmpeg processes. In 7.1 that line contains something like "[out#0/flv @ 0x…]", and the pointer differs from one run to the next. Comparing the whole string is therefore flaky. I will normalise both sides with `std::regex_replace`, turning "0x" followed by lowercase hex digits into plain "0x", and compare the results. That keeps the check that the same deciding line was chosen and ignores the memory address. It needs `<regex>` included. The lowercase-only pattern fits how ffmpeg prints pointers. The cause and sentence comparisons stay exact.